The database layout is a bare integer from 0 to 3, and what each value means is spread across the code. Files test `Layout >= 2` or `Layout < 2`, compare against magic numbers like 3 and 1, keep their own copies of the layout name table, and hard-code facts such as "JFile 3.x holds 20 fields" in error messages. Adding or changing a layout means finding every one of these spots by hand. Each layout's properties should be stated once and read from there everywhere, so the CSV import, JSON spec and core database code agree.

In this CSV settings code the layout appears as an int in four places. ApplyCategoryAndReadOnly checks `db.Layout >= 2` to decide whether category and read-only go into the header Version word. ReadCsvSettings picks 3 or 1 depending on whether an int-date field, Filter1 or Sort1 is present. CheckCsvSettings and ApplyCsvSettings ask for LongestValue(layout) from save_as.h and test `layout >= 2` or `db.Layout < 2` to decide whether defaults, filters and sorts exist. The importer and the JSON spec code each hold their own kLayoutNames array. The spec code indexes it with `db.Layout & 3`, and the importer builds a TLimits struct with a hard-coded field limit of 20 for layout 0.

I am switching to an enum, TLayout, with a Facts(layout) lookup. The lookup returns a record holding Name, MaxFields, LongestValue, DbType, Creator, and two flags, HeaderFlags and SavedSettings. The single `>= 2` test covers two different ideas: where category and read-only are stored, and whether saved settings exist. Two named flags keep those separate, even if both are true for the same layouts today. I could have added helper functions next to LongestValue, but the layout names, creator and db type would still be scattered. One table for each layout's facts is simpler. Once nothing here needs the save_as.h include, I drop it.

The rest of the code has to follow. The CSV importer's TLimits becomes the facts record. The JSON spec code uses Facts(...).Name and a general MaxFields check instead of the JFile 3.x special case, and writes the layout to JSON through Number(). TJFILE::InitNew takes the creator and db type from the table, and Category, ReadOnly, GetDefault and SetDefault read the flags. CheckCsvSettings now takes a TLayout, so its callers need a look. CreateFromSpec now takes an optional layout, and how it picks a default still needs checking.

Tests should pin down what the old numbers did. The import should choose JFile55 when Filter1, Sort1 or an int-date field is present, and JFilePro4 otherwise. Category and read-only should round-trip through the Version word only on layouts with HeaderFlags. Defaults should be ignored when SavedSettings is false. The limit messages should keep their exact wording, with names and maximum field counts taken from the table.